The fast list gets three cases wrong. The Enter action on a check column (cell kind 7) should send FLN_CHECKCHANGED the way a click on an item's check box does: the cell's new state, with its other bits kept, in both uNewState and uOldState. A plain press on one of several selected items waits for the release, and after that release the focus should land on the item and column that were hit, as for any plain press. The tooltip should only leave room for an item image in rows that have one.

Three behaviours need tests in the list fixture, and each one probably needs a matching fix in the list code, which I still have to check. The background files already move in the same direction. The check box test in the paint suite now expects oldState to equal newState on FLN_CHECKCHANGED, so the record carries the new state in both fields. The check column notice should follow the same rule. Otherwise a parent that handles item check boxes would read a check column cell's notice differently.

For the check column, I make column 1 kind 7 by sending FLM_SETCELLKIND with (7 << 8) | (1 << 11). I have the text callback give that cell the state 0x1000 | LVIS_CUT and press Enter. Exactly one FLN_CHECKCHANGED should arrive, for column 1, with newState 0x2000 | LVIS_CUT, and oldState equal to it. Putting LVIS_CUT in the state is deliberate. It shows that only the check bits are stepped and the cell's own bits stay. A test that masks with 0xF000 would not catch a lost bit. I clear parent.react before this part so the earlier chooser reaction cannot interfere.

For the pending press, I use FLS_EX_CELLFOCUS with full-row select and Ctrl-click items 1 and 2, so two items are selected. A plain press on item 1, column 1 must leave both selected until the button comes up. That is the point of waiting: a drag of the selection could still start. After the release I expect the focus on item 1, LVM_GETNEXTITEM with -1 and 0x101 to return column 1, and one item selected. I suspect the deferred path currently handles the release as a press on the item alone and drops the column the press hit. I will check how the release path picks the focus column. I find the cell centres with LVM_GETSUBITEMRECT, passing LVIR_BOUNDS | 0x80 in left. What the 0x80 flag means is unclear to me, and I keep it as the call already uses it.

For the tooltip, item 0 gets image 0 and item 1 gets no image, and both show the same text. I set a 16×16 item image list, confirm through the block that images[FLIL_ITEM].cx is 16, and measure the text with FastListCellTextWidth. I make the column width + 4 + 3 wide: four pixels for the label's room plus three to spare, which is less than the image takes. So the text fits in the row without an image and is cut in the row with one. The first case pins b->index.tooltip to 0 and tipRect.left to cell.left + 17, so the label starts after the image and its one-pixel gap. The second case pins no tooltip at all, which means the label must not reserve image room there. The likely cause is that the truncation or label position reserves the image width whenever an image list is set, without checking the row.

Edge cases I need to handle. Between cases I move the mouse to (1, 1), off the rows, so the tip from one case cannot carry into the next. The parent is shown with SW_SHOWNOACTIVATE and updated, so the measurements match what is painted. The image list is destroyed after the list window, because the list may still refer to it while it is torn down.

Alongside this, the background changes fix the deferred refresh timer so it is not restarted, and add pending-selection tracking. Those get their own tests in the window suite. In this file I only add tests for the three behaviours above.